The main window reads the decimal separator from the system locale and takes only a user-interface object. Tests and other windows can't fix the separator, so number formatting depends on the machine running them. The windows should instead receive a shared bundle holding the interface and the separator, so tests can force '.' and get reproducible results.

Today TFormMain takes a TInterfazUsuario reference and fills FSeparador by calling SeparadorDecimal(), which probably reads the locale. The main-window tests build the window with a TRegistroMensajes, so whatever separator the host machine uses leaks into them. The results dialog formats numbers in its graphs without any separator passed in. I am gathering the interface and the separator into one TServicios value that TFormMain, TFormResultados and TFormRangos all take. I prefer this to adding a second separator argument to each constructor, because every window that grows a dependency later keeps the same signature. TFormRangos does not use it yet. TFormResultados hands the separator to each graph through SetSeparador.

In this test file the fixture's FVentana and the two windows built inside PreguntaAlCerrar now get TServicios{interfaz, '.'}. FInterfaz has to be declared before FVentana, and it already is. The tests should pin down that the window keeps working through the same message registry with a fixed '.' separator, and the close-confirmation responses still have to behave as before. I still need to check that the production start-up code builds TServicios with SeparadorDecimal().